In the statistics window, every change of the From or To date recomputes the current page at once. If the user holds a date's arrow or types a date digit by digit, the figures are computed for each intermediate date, and the window stalls. The figures should be computed once, for the date the user lands on. Printing, exporting and switching pages must still use the range the dates show.

Right now both date edits' dateChanged signals go straight to dtpDatumOdChange. It recomputes the current page for every step, so ten arrow presses mean ten computations. I plan to debounce this. A single-shot QTimer owned by the window gets restarted on each dateChanged, and its timeout calls dtpDatumOdChange. The window then recomputes after the dates have stayed unchanged for a short interval.

The delay opens a gap where the controls show one range and the figures belong to another. Anything that reads or recomputes figures has to close that gap first. I'll split the body of dtpDatumOdChange into applyRange(compute) and add settleRange(compute), which does nothing unless the timer is pending. The export and print buttons call settleRange(true) before their menus open, because the menus only read figures. PageControl1Change calls settleRange(false), because it computes the page itself.

FormShow should stop the timer. The timeout should do nothing if the window has been closed. Tests need a public rangeSettling() so they can wait for the timer to finish. Existing tests that set a date and check right away must wait first. New tests should check two things: ten quick steps lead to exactly one computation, and Export pressed before settling shows figures for the new range.